Two things about registration need to hold and be pinned by the session tests. First, a REGISTER dialogue that starts while an address is free can finish after someone else has registered that address with their own password. When that happens, the dialogue must be refused with "Usuário já registrado e senha inválida". The owner's record must stay untouched, and the refusal must not put the machine under a registration wait. Second, the reported registration wait must be right for every configured regtempo, including 300, which is a full turn of the server's timer wheel.

The REGISTER dialogue has three steps: the address with its password, then the name, then the information block ending in ".". The registry is only touched when the dialogue completes. The password of an existing entry is checked when REGISTER starts. If the address is free at that point, nothing seems to look at it again before the write. So a dialogue from 127.0.0.2 that began with "victim@example.com:evil" can run alongside a legitimate registration of the same address with "secret". When it reaches ".", it probably replaces that entry with its own. The server side needs a second check at completion, against the record as it stands then, and the test here has to show that this check happens.

I am not adding a lock that reserves the address for the length of a dialogue. A dialogue can stall forever, and a reservation would let one client hold an address hostage. Checking again at the end keeps the rule simple: an entry is replaced only with its own password. The new check reads the user's record. If that read fails, it refuses as if the password were wrong rather than letting the write through. The file-level tests cover that case separately, with an unreadable file and with swapped slots.

The new test, EntryRegisteredDuringADialogueKeepsItsPassword, does the following. It starts with regtempo 120 and diasreg 0, so a completed registration would set off the wait. The intruder client from 127.0.0.2 sends REGISTER and gets kNome. The main client then registers the address with its own name and data, and I snapshot sav(). The intruder's name gets kInfo, and "." must get kJaRegistrado. After that I check four things. The file is byte for byte the snapshot. The intruder's password fails LOGON with kSenhaInvalida. The owner's password still logs on. The intruder's next REGISTER of another address gets kNome straight away. That last check proves the failed completion left no registration wait on its machine and returned the client to command mode.

RegistrationWaitHoldsTheMachineBack only ran with regtempo 120. The server's wheel is probably 300 slots of one second. A timer armed for exactly 300 lands in the slot of the current second, and it reads 0 left until the wheel moves, so a 300 wait could be reported wrongly. I am turning the test into a loop over 120 and 300. For each value it kills the server, closes the client and starts again with the new configuration. The accepted reply becomes regtempo or regtempo minus one, built from the number rather than written out.

The failure at 300 only shows up inside one particular second of the wheel, so the test needs a fixed position in time. The wheel counts seconds of the monotonic clock, the same one std::chrono::steady_clock reads. A small helper, inicioDeSegundo, sleeps until 20 milliseconds past the next whole second of steady_clock. That gives roughly the following few hundred milliseconds inside one wheel second. The registration and the first REGISTER reply both happen in that window. The helper needs <chrono> and <thread>. The rest of the loop body is unchanged: LOGON is not held back, the wait outlives the client after a 300 ms pause on reconnect, and another machine can register the same address freely.

Other files have to change alongside this. The dialogue handler needs the completion check and the kJaRegistrado reply, and it must clear the wait when it refuses. The wheel's remaining-time computation needs fixing for a full turn. The file tests gain the cases of a refused REGISTER when a record cannot be read, and of swapped records.